The test sources are not laid out the way our clang-format configuration expects, so running the formatter over them produces churn. The asset registry test shows it: an empty class body split over two lines, a hand-wrapped continuation argument, and an adjacent string literal pair kept on one line. Bring this file, along with the other test files, into formatter-clean shape with no change in behaviour, so future diffs carry only real edits.

In the asset registry test, AssetRegistryTest has an empty body written as an opening brace and a closing brace on separate lines. The formatter wants that collapsed to an empty pair of braces. The UnorderedElementsAre call in RegistryQueriesByClassPathAndRecursion wraps its third argument with a plain continuation indent, but the formatter indents it four columns past the start of the UnorderedElementsAre name. In the NamesThatAreNotUtf8AreSkippedWithTheirBytesEscaped table, the overlong-encoding case joins two adjacent string literals on one line. The split after "\xAF" is deliberate, though the hex escape would not run on into the following "O" anyway, since "O" is not a hex digit. The formatter keeps adjacent literals on separate lines and wraps the rest of the braced initializer.

The safest path is to run the formatter and accept its output rather than tweak the style options. The layouts it produces are odd but harmless, and overriding them would mean configuration changes that ripple across the rest of the tree. The edge case I must protect is that literal split: the concatenated bytes and the expected escaped text "Maps/Bad\\xC0\\xAFOverlong.gltf" have to stay exactly as they are. The other test sources need the same treatment, which includes reordering includes alphabetically. No test gains new assertions; what should hold is that every existing test passes unchanged and that a second formatter run produces no edits.